Closing or destroying a grid can crash, because its multi-level column header still asks the grid how many header rows there are while the grid is being torn down. The header should report its size and paint without depending on a half-destroyed grid.

Today the header view's sizeHint and paintEvent both call m_grid->headerRowCount() every time they run. Qt can ask a header for its size hint at awkward moments, including during destruction of the surrounding widget hierarchy. If that happens after Grid's own members are gone, headerRowCount() works on dead state. paintEvent still reads m_grid->sheetSpans(), but painting during teardown is probably less likely than a geometry query. Even so, that call needs a look.

I'll cache the level count in the header itself as an int member, defaulting to 1 so a fresh header is one row tall, and give it a setter. Grid::applyHeader() already runs whenever the header layout changes and calls updateGeometry. It can push headerRowCount() into the header first, so the cached value is current before geometry is recomputed. I prefer this to guarding the pointer with a QPointer or a destroying flag because it removes the dependency outright, and I'll comment why the value lives there. A test should destroy a Grid whose model has several header levels without crashing, and should check that the header's sizeHint height equals rowHeight times the level count after applyHeader.